The help menu's guide entry opens the installed user guide, or tells the user where it lies if no desktop opener works. All of that logic sits inside the main window's help handler. It should live where other parts of the interface can open the guide the same way, with the same fallback message. The menu must behave exactly as it does now.

Right now N13Click finds the guide itself through an anonymous guide_path helper. That helper tries ../share/tarvendi/guide/index.html relative to QCoreApplication::applicationDirPath(). If that file is missing, it falls back to the TARVENDI_SOURCE_GUIDE path from the build. The handler then hands the file URL to QDesktopServices::openUrl. When that fails, as on a bare window manager or a remote session, it informs the user with the path so they can open it by hand. None of this depends on the main window, and keeping it here ties the guide to one menu handler.

I'll move the path lookup, the open attempt and the fallback message into a tarvendi::ui::open_user_guide(QWidget *parent), declared in user_guide.h. N13Click then becomes a single call to it. The file no longer needs the Qt includes or messages.h. The new file needs them, and also needs the TARVENDI_SOURCE_GUIDE define in its build setup. A test should check three things: the installed path wins when it exists, the source path is used otherwise, and a failed open still shows the path to the user.